The link-step code carries variants that no step of a run calls: the diagonal forms of the reflection/transmission link and two Cayley-transform forms, plus a private complex division with no guard against a zero divisor. They are declared in the public link header under a heading that admits they are unused, so readers have to work out which entry points matter. I want the link interface cut down to the steps a run actually uses, with no behaviour change for a run. The block-diagonal steps that remain should stay covered by tests.

This file holds the block-diagonal link steps. These work order by order on 2 by 2 blocks, serially on every process. The same file also holds four routines outside that role. rt_link_diag and rti_link_diag update only the diagonal of r and t, using a factor from diag_factor that is either s or -s/z. cayley_link and cayley_link2 build a Cayley-type transform with matinv and matmult and do their element-wise steps on process 0. All of them rely on a local divide, which computes x·conj(y)/|y|² and has nothing to stop y being zero. The header lists these routines, together with rti_link_gen and rt_link_gen, under "variants that no step of a run calls".

The problem is upkeep and clarity, not wrong results in a run. These routines add surface to the public interface. The Cayley ones even take a parameter that is ignored. They also pull in helpers such as diag_mul and mat_add_diag from the matrix-routine header, which that header likewise files as unused by a run. Anyone reading link.hpp to learn the recursion has to skip past them. The unguarded division is a small trap if someone wires one of them in later.

I could keep them and document them properly, or guard divide. But nothing in a run reaches them, so documenting dead entry points only lengthens the header. A guard would fix a hazard in code nobody exercises. Removing them keeps the interface honest. I will delete the four definitions and both anonymous-namespace helpers, and drop the whole "variants" block from the header, including the rti_link_gen and rt_link_gen declarations. I will also trim the file's opening comment so it stops promising those variants. While I am in the header, I will document rti_link and rt_link: their formulas, that they are collective, that r and t change on process 0 only, and their cost. I will also document the block-diagonal kernels, including that an output may alias an input. That way what remains is self-describing.

The edge cases are mostly about what else may still reference these names. The Cayley routines call matinv and matmult, which are collective. Removing them does not change the collective pattern of a run, since no run step called them. The definitions of rti_link_gen and rt_link_gen live outside this file, so I still need to check where, and remove them or confirm nothing links against them. I also need to check whether diag_mul, mat_add_diag and the other helpers this file used lose their last caller, and whether the includes here, such as <vector>, are still needed.

On the test side, the block-diagonal link test compared rti_link_bd and rt_link_bd against rti_link_gen and rt_link_gen. That test has to go with the declarations. Its random-matrix and to_full helpers, and the bd_case fixture, look worth keeping. I will move them into a shared support header so other link tests can use them, and pull them in with a using-directive. on_block_diagonal and add_junk stay local.

The tests should show that the project builds with nothing referring to the removed names. The remaining block-diagonal checks, such as the two-matrix case against the full link and the kernel-versus-full-product checks, should still pass with the helpers now coming from the support header. It would be good to keep a check of rti_link_bd against the closed formulas that the deleted test also carried. That check needs no general form, so coverage of the step itself is not lost.